When the launcher's startup fails, the exception escapes RunProgramBody uncaught. This happens, for example, when a form has no stored layout while derived form resources are required, or when a toolkit handler throws. The program then dies without explanation. The failure should instead appear in a visible error report captioned with the application title, and the program should exit with a failure code.

Right now RunProgramBody sets toolkit::RequireDerivedFormResource to true, sets Title and Scaled, then calls Application.CreateForm(MainForm) and Application.Run() and returns 0. Nothing catches anything. CreateForm can throw EResNotFound when the form's layout resource is missing, and an exception from a handler the toolkit calls during Run would also propagate out. Either way it leaves the program unhandled, which probably ends in terminate with no message for the user.

I'll put both calls in a try block and catch const std::exception&, so EResNotFound and any other standard-derived failure get the same treatment. The report should come from the toolkit, not from the launcher. So I'm adding TApplication::ShowException, which shows a message box titled with Title and holding failure.what(). The catch calls it and returns 1. Native backends then need a titled ShowMessageBox, and ShowMessage moves onto that with an empty title. A test should check that a missing layout produces one message box captioned "Dezez" carrying the not-found text, and that the exit code is 1.